Extraction ignores two of its hooks. A handler set for renaming entries is never consulted, and an archive whose local header names a different file than its central directory is extracted without any warning. Both hooks should take effect, and a run should report its elapsed time.

Today ExtractEntry reads the local header, probably decodes its rawName into name, and passes that name straight to BuildOutputPath. It never compares rawName with entry.rawName, so a mismatch between the local header and the directory goes unnoticed. OnRenameFile and OnCorruptZipHeader are declared on the base class but never called from here. When the names differ I call OnCorruptZipHeader with the local header's name, because that is the name actually used, and return early if extract comes back false. After that, OnRenameFile gets a copy of the name, and the output path is built from the result.

Routing the renamed name through BuildOutputPath keeps it confined to the target directory like any stored name. I'll note that in the header comments. The run's elapsed time should go to OnElapsedTime from Extract() just before OnDeactivate.

A test should corrupt the first local name so it names "x.txt", refuse that entry, and check that exactly one file is extracted. It should also check that a "../"-prefixed rename lands inside the output directory and that the reported time is at least zero.